The storm tool and the host teardown test both write the host's stored settings by hand: takeover allowed or refused, no update check, no DNS-SD. Each pulls in the plugin settings and registry headers to do it. The two copies can drift apart, for example if one starts leaving the machine or announcing itself. There should be one shared way to prepare a host's data folder for these tools.

Right now the storm's main file has a local `writeSettings` that creates the data directory, points the registry store at its `settings.reg`, fills in a `PluginSettings` with `allowKick`, `updateCheck = false` and `bonjour = false`, and calls `SaveSettings`. The teardown test repeats those same steps inline with `allowKick = true`. Both files include `bridge/PluginSettings.h` and `platform/Registry.h` only for this. I'm moving it into the posix `HostProcess` helpers, because both callers already include that header to launch the host. I'm not creating a new header for it. The shared function takes a `std::string` data dir, so that the header doesn't need `<filesystem>`. Callers pass `.string()`.

One thing to keep in mind: the function also repoints this process's registry store file, not just the host's. I'll say so in the header comment, because a caller that writes two hosts' settings in a row leaves the store on the last one. That is what the storm loop already does. The includes move into HostProcess.cpp along with `<filesystem>`, and they leave both callers. I also want to reflow the `hasSanitizerReport` marker list. A useful check afterwards is that the teardown test still passes and that the storm run with and without kick behaves as before.